Exporting customers to Excel and bringing an edited copy back in does not work smoothly. The import cannot read the export's own layout, with its title, headings, customer number, balance and total line. A telephone the spreadsheet stored as a number loses its leading zero and is refused. A refused row is not named, so the operator has to hunt for it. The file dialog does not open where exports are saved. The export never says which file it wrote. A customer list should survive export, outside editing and import, without balances ever being taken from the sheet.

Today `SheetRows::setSheet` keeps the whole sheet and takes its field names from row 0. An empty or repeated heading becomes F1, F2 and so on, and there are always at least two columns. Name and telephone are simply the first two columns. That works for a plain two-column list. On an exported file, row 0 is the title, row 1 holds the headings and the name sits in the second column, so the export cannot be read back in. The grid's headings also come from whatever the first row holds. `chooseFile` takes no argument, so nothing decides which folder the dialog starts in. Exporting shows no message at all.

I will replace the raw sheet with a list of customer records built once when the sheet is set. Each record keeps its source row index, its name cell and its telephone cell. Layout detection looks through at most the first three rows for a row whose upper-cased, simplified cells include all four export headings: MÜŞTERİ NO, MÜŞTERİ ADI SOYADI, TELEFON NUMARASI and BAKİYE. If it finds one, the name and telephone columns come from that row. Any other sheet keeps the old rule of heading row 0 with columns 0 and 1. In the export layout, a row with an empty name and a telephone cell reading "TOPLAM:" (spaces ignored) is the total line and is skipped. Balance is never read. I prefer this to matching every heading loosely, because a plain list whose first row happens to say "AD" should behave exactly as before.

For telephones, only a cell typed as a number whose text is a 5 followed by nine digits gets a '0' in front and becomes text. An eleven-digit number, a nine-digit number and a date must still fail their checks. A ten-digit value already stored as text keeps its length and is refused as before, since that is a typing mistake and not a spreadsheet conversion. Files that used to be refused, numberphone.xls and formulaphone.xlsx, now load. formulaphone.xls still fails because the legacy reader gives no formula results, so its cell reads empty.

Row messages gain a second line, "Hatalı satır: N", where N is the sheet's own 1-based row number. In both layouts that is the stored row index plus one. The dialog callback receives the export folder as its starting place. The export reports the native path of the file it wrote. The test that previously required no messages after an export now expects exactly one, naming that path. The statement export elsewhere gets the same treatment.

The tests must cover several things. The dialog is asked for `Workbook::exportFolder()`, and cancelling loads nothing and shows no message. The row-check data rows carry their expected row number, and the old special case for the quotes row folds into the data: both the quotes row and a telephone stored as a number pass, and the blank row after them fails at row 5. Each of the three number-phone files loads with "05321234567" and imports. The grid shows the two fixed headings and two columns even when the sheet has a title row and an extra third cell. A bad row in the export layout is reported as sheet row 4 and the count reads 2.

The round trip is the real proof. The test exports two customers and reloads the file through our own reader. It then uses python3 to rename a customer, change a telephone and overwrite D3 with 999, and imports the edited file. The resulting customer list must match exactly: the new name sits on the existing telephone with its balance untouched, and the new telephone arrives with zero. The test skips when python3 is missing.